The end-to-end tests drive the program by posting raw command numbers and dialog control ids: 513 to activate the first view, 259 for Save As, 272 + n for recent files, and 106 for the list box in the list dialogs. Nothing ties these numbers to the program's own command and control definitions. If a command is renumbered, the tests silently send the wrong message and fail in confusing ways, or pass for the wrong reason. The tests should name the program's commands and controls through its own definitions, so that the intent is readable and the tests follow any renumbering.

This shared helper file for the Win32 end-to-end tests sends commands as bare integers. StartWithActiveView sends 513 to the first frame window, with a comment saying view 1 becomes active. SaveAsAndClose posts 259 and then answers the "Save layout as" dialog. OpenRecent posts 272 + n, and its comment describes the entry that way. ListText and Rows query control 106 with LB_GETTEXT and LB_GETCOUNT. The only record of what each number means is a comment or the dialog title the helper waits for, and 106 has neither. Nothing checks the numbers against the program's resource or command definitions.

I want each number replaced with the program's own symbol. 513 becomes CMD_ACTIVATE_FRAME + 1. I keep the + 1 form rather than using a single constant, because frame activation is a base plus a window index, the same way the recent entries are CMD_RECENT_FIRST + n. Spelling out the index keeps "view 1" visible. 259 becomes CMD_SAVE_AS, and 106 becomes DLG_ID_LIST. I could have defined test-local constants with the same values, which would be less work, but that copies the numbers a second time and still drifts when the program changes. Using the program's own headers makes a renumbering flow through automatically.

The definitions have to be reachable from this file. Its includes are not visible here, so I still need to check that whatever declares CMD_ACTIVATE_FRAME, CMD_SAVE_AS, CMD_RECENT_FIRST and DLG_ID_LIST is included. The companion test file now pulls in dialogs/dmsgdlg.h, operation/dmsg.h, render/map.h and shell/vwin.h, which suggests where these names probably live. The other test files get the same treatment: the save, zoom, new-view, palette, box-corner, replace, area and element-code commands, plus the list id 106 in their SendDlgItemMessageW calls. The zoom case becomes a call to Vwin_ZoomMenuId(MAP_MODE_PICTURE, 2) instead of 347.

This should not change behaviour, because each symbol should resolve to the number it replaces. I will confirm that CMD_ACTIVATE_FRAME + 1 equals 513, CMD_SAVE_AS equals 259, CMD_RECENT_FIRST equals 272 and DLG_ID_LIST equals 106 before relying on it. The existing tests are the check: the recent-file, save-as and list-dialog scenarios should pass exactly as before.